When a COM port is bound to a network (RFC 2217) URL, the device list treats that URL like a local path. It reports it as not detected or leaves it undescribed. Reprobing ports should also judge presence the same way the rest of the program does. Network-bound ports should be described as ports on the network.

Today describeDevice looks the path up among the detected local ports with isNamedBy. A network URL never matches anything found by the local scan, so it falls through to the not-found branch. A port bound to a network URL then gets labelled as missing. I want to check with rfc2217::isNetworkPortName first and return the path with a new NetworkDevice suffix. That check has to come before the lookup, because the scan can never know about a URL. Other places in the program are gaining the same test, including sameDevice and the open-failure hints, so this matches them.

In reprobe_ports the presence test opens the port, treats a missing error as present, and then closes it. I'd rather call probe_port from portcontrol, which is probably the shared probe. That way, presence for a network-backed MSComm follows the same rules everywhere instead of using a local copy. I still need to check what probe_port does. A test should pin down that a URL path describes as "url: a port on the network" even with an empty detected list. It should also check that reprobe_ports still restores the selected commPort.